When the CLI's standard output is piped to a reader that exits early, as with `| head`, the process dies silently from SIGPIPE in the middle of a download. The port is left partway through a menu, with exclusive access and changed settings. A closed output should cancel the download as Ctrl+C does, and the verdict and its cause should appear on standard error. The ports must be given back as they were found.

The InterruptHandler already sets up the process-level signal behaviour while downloads run. Its constructor installs the SIGINT handler with SA_RESTART and keeps the previous action in g_previous. When the watcher thread is joinable, it also installs the SIGTERM and SIGHUP handlers. The destructor restores each of these. SIGPIPE keeps its default action, so the first progress write after the reader closes the pipe ends the process with no report, and no cleanup restores the port. I don't want to handle SIGPIPE like SIGTERM, ending at once after a report. A closed output is not a request to stop the program. It is a write failure, and the download's reporter (console_reporter.h) can turn it into an ordinary cancel. Ignoring SIGPIPE makes the write fail with EPIPE instead, so the existing cancel path runs and the port is given back through the normal flow.

I'll save the old action in a new g_previousPipe and restore it in the destructor, outside the joinable check, so the ignore does not outlive the handler. The header comments should say that SIGPIPE is ignored. The reporter probably needs to name what it writes to in order to word the error message, which is why BatchOptions gets a progressName defaulting to "standard output". The test should close the child's stdout mid-download and expect kExitCancelled. It should also expect the exact "standard output could not be written (Broken pipe): cancelled as by Ctrl+C" line followed by "Setup cancel from user" on stderr, and check that the port is not exclusive and has the settings it had before.